Data sets kept on the shared server cannot be used properly from this program. With automatic shared transfer turned on, choosing such a data set should fetch it from the server before connecting. It should go back to the server when the user gives up on the selection and when the program closes. Today none of this happens, so a data set taken for work can stay marked as taken, or work is done on a stale local copy. The same round trip is needed for headless exports. The data listing should show each set's shared state.

Today the form builds the data-selection steps in StartApplication with only a share-path conversion. That lambda creates m_dataList on demand inline. connectionStarts always opens a TxAnimeProgressDialog with the fixed "接続中" caption and text. closeDown marks m_closedDown and hands straight to m_session->closeDown(). Nothing in the form takes a data set from the shared server or returns it, so the selection flow has no step to call for that.

I give the steps a receiveSharedData and a sendSharedData. Both go through one SharedDataTransfer that works on the same data list as the share-path conversion. I pull the lazy creation of m_dataList into a dataList() accessor so both users share it. The transfer is also created lazily and owned by the form. That keeps one instance for the session, which probably matters if it tracks what was taken. The transfer needs to show progress with its own caption and text, so I generalise connectionStarts into busyStarts(caption, text) and let connectionStarts call it with the old texts. The transfer's busyEnds can reuse connectionEnds. Both read ApplicationState().SharedAutoTransfer, which the session now loads per operator and the selection box saves when the checkbox changes.

At close-down the data set has to be released by the session before it is sent back, so closeDown runs a releaseAndSend first. releaseAndSend returns early when there is no session or no connected data. A failure in either step is reported as a warning and the close-down continues; the data set stays local and the message says why. StopRequested is swallowed because we are already closing. In the destructor, closeDown runs after m_exitCloseDown is reset and before the remaining members are reset. m_sharedTransfer holds a reference to the data list, so it must be reset before m_dataList.

Edge cases are mostly about the display. When the display goes away, endWithoutDisplay clears the user messages and must also stop any new progress dialog. Otherwise the close-down send would try to open a window. I add an m_displayGone flag that it sets and that busyStarts checks. Outside the form, the selection flow's GiveUp branch has to run sendSharedData so a set fetched for a failed attempt goes back. The headless export needs the same round trip with a guard that sends back on every exit path and releases first. The headless listing gains a shared column and reads the server's copy for sets that are kept there. The header needs the new members and declarations.

Tests should check that closing with a connected shared data set releases it before sending it. They should check that no dialog is created after endWithoutDisplay, and that an error during the send still lets close-down finish with a warning. They should also cover the cases that must not send at all: nothing connected, or no session. On the headless side, a failed or stopped export should still send the set back, and the listing should show 取得済 or 保管中 for network-drive records.